The draw information dialog opened from the draw list shows only the draw's own data. The user also wants to see, for the selected draw, the values of the graph (statistics) methods. Without them, the user has to look that up elsewhere by hand while studying a draw.

Today drawsInfo checks the selected row, asks m_workspace.drawInfo(row) for a DrawInfo and passes it straight to DrawInfoDialog together with the channel size. None of the statistics reach it. The window is gaining a statistics pane and a combinations pane, so the workspace now carries stats() and form().SortedDraws. The dialog can take the extra rows if DrawInfo is filled before it is built. I plan to fill it in this command through a helper, appendGraphValues from info_rows.h. I pass it the stats, the draw's Digits from archive().atRow(row), its archive index from indexOfRow(row), the sorted-draws setting and the info to extend.

I considered having Workspace::drawInfo compute the values itself. Keeping it in a shared helper lets other info views reuse the same rows without burdening the workspace. Computing the values may take a while, so I wrap it in a BusyScope on the shell. I scope that block so the busy state ends before the modal dialog opens. A test should check that the appended rows match the stat methods for a chosen row. It should also check that the SortedDraws setting changes the values as expected. The behaviour for the first and last rows of the archive still needs a look.